On a first download, the tutorial shown over the loading screen leaves the status bar visible, and the bar covers the tutorial's progress text and Skip button. Opened from Help, the same tutorial hides the status bar. The loading-screen tutorial should hide it the same way, and the bar should come back once the screen slides to the tab bar.

In LoadingViewController::viewWillAppear, the tutorial's view is only added as a plain subview of containerForTutorial_. startTutorial_ is never made a child view controller. So it probably gets no appearance callbacks and no say in the status bar, which it does get when presented from Help. The fix is to make it a proper child: call addChildViewController before adding the subview, then didMoveToParentViewController. This lets the existing hiding behaviour apply, and nothing has to be forced on the application from outside. The tutorial still needs its layout nudge as before.

The reverse path matters too. In navigateWithCheckForTutorial's completion, the containers' subviews are removed. Before that, if the tutorial still has a parent, I run a disappearing appearance transition and removeFromParentViewController so the status bar shows again. I guard on parentViewController so a second pass does nothing. The test should check that isStatusBarHidden is true while the tutorial is shown and false once the tab bar is root.